In LocalNameIndex::Add, a recorded page that keeps its own page name takes a separate early-return path that repeats the suffix loop's work of claiming a name and recording the rename. I want one place that picks and records the name, with the same names as today.

Right now, when page_name is set, Add first tries Take(Fnv1a64(dir + name)). If that succeeds, it records renamed_ under LowerCase(url) with the plain name and returns. Otherwise it falls into a loop that starts at n = 2 and tries NameWithSuffix(name, "~n") until Take succeeds. When page_name is empty, the loop also starts at 2, so the plain name is never tried there. The emplace-and-return step is written twice, and the fact that a recorded page tries its bare name first is spread across two blocks. I'll fold both into one loop. It starts at 1 for a recorded page and at 2 otherwise, and n == 1 stands for the bare name. A short comment will give the order.

This should be a pure refactor. The same Take calls happen in the same order, and the same candidate gets recorded. Nothing else should need to change. A test should pin down three cases. A recorded page whose name is free keeps the plain name. A recorded page whose name is taken gets name~2, then name~3. A page without a page name goes straight to name~2. In every case renamed_ is keyed by the lowercased URL.